When Varkand runs as a door for a remote caller and cannot start because setup is broken, the caller's screen shows the sysop-facing error, with server paths and instructions such as setting VARKAND_CONFIG. Callers should instead get a short plain-words explanation that the game is not set up correctly and that the sysop has been told. The full detail should go to the sysop.

Today a configuration fault such as a missing Vrk.Config is shown to everyone the same way. The caller sees "** ERROR: " followed by the full message, like "Vrk.Config not found. Set VARKAND_CONFIG=/path/to/Vrk.Config", then "Hit a key to quit ". That text is written for a sysop, and for directory errors it includes server paths. My plan is to give EVrkConfigError a second, caller-facing wording at each throw site. For the missing file that wording is "no configuration file was found". The fatal-error reporter then wraps it as "Varkand is not set up correctly: … The sysop has been told." whenever the caller is remote, meaning game mode without the local switch. I prefer this to stripping paths out of the existing message with a pattern, because each throw site knows exactly which words are safe to show.

The sysop still needs the full text. Configuration errors are never written into the error log, so for a socket door the detail goes to standard error. This end-to-end test therefore redirects stderr to a file. It should check that the caller sees the new sentence, that the exit code is still 0 after a keypress, and that the stderr file still holds the original "Vrk.Config not found…" hint. I need a ReadAll helper from the support code for that last check.